The console code resets rows of tiles to the normal scheme in many places. Each site repeats the same loop over SetScheme, or uses a file-local helper that works only for brace lists. I want a single shared way to give a whole set of tiles one scheme, so the reset code stays short and consistent.

Right now ClearBandButtons, ClearRadioButtons, ClearAntennaButtons, ClearPresetButtons and ClearRxButtons each loop over their button container and call SetScheme(t, SchemeNormal). FormCreate and ResetSalButtons repeat the same loop. The panel-reset functions use a local Normal helper. That helper only takes a std::initializer_list and is hard-wired to SchemeNormal, so it can't serve the member containers or any other scheme. I'll declare a shared helper in the header next to SetScheme. It will be templated on the container, so BandBtn, RxAntBtn, SalDirBtn and the others go through it. A braced list can't deduce a template parameter, so I'll add an initializer_list overload for those call sites, and the header then needs the initializer_list include. The scheme is a parameter instead of being fixed.

Once every caller uses the shared helper, Normal is no longer needed and can go. Behaviour shouldn't change: each tile still gets exactly one SetScheme call with SchemeNormal. A test should check this after the clear and reset calls, using HasScheme on every tile in each row.